When the doctor's --snapshot check connects, it copies every per-type message tally into its own sorted list of pairs instead of keeping the collection the connection already built. The snapshot should hold that same tally collection, with no duplicate shape, so the two cannot drift apart.

Right now, after `connection->broker->disconnect()`, I emplace `snapshot_` from the begin/end range of `connection->state.message_tallies`. This copies every entry into a `std::vector<std::pair<std::string, MessageTally>>`. The comment says that vector is "by message type, in type order", which probably relies on the source container already iterating in key order. So the doctor keeps a second representation of the tallies. I have to change it by hand whenever the tally container changes, and the copy costs for no reason.

I'll make `snapshot_` an `std::optional<MessageTallies>` and move the tallies out of the connection state. After the disconnect nothing else on this path should read them, but I still need to check that no later code touches `connection->state.message_tallies`. The loop over `*snapshot_` with structured bindings `[type, tally]` should still compile, as long as `MessageTallies` iterates as key/value pairs. Any other use of `snapshot_` that indexes it like a vector needs a look. A test should confirm that the arrived and failed counts and the per-type output order are unchanged.